Replaying a recording through the simulated library reads the whole file into memory and keeps every notification's bytes there for as long as the library lives. Long watch recordings can therefore take a great deal of memory, or may not be replayable at all. Replay should read notifications from the file as they are played, holding only what it needs to know about cards and subscriptions. A recording that subscribes to a card it does not list should still replay that card's notifications, rather than fail or misbehave. A problem the reader only warns about should be reported, and loading should continue.

Today `loadReplay` reads the file into one string and hands it to `ParseRecording`. It builds a `Card` for each recorded card, then moves every notification's bytes into the matching `RecordedRun` through a map from subscription id to card and run. Each run owns a vector of `{offsetUs, bytes}`, and a `Subscription` walks it by index with `next`. The whole recording therefore lives in memory twice while loading and once for good. `cards_` is a vector, and the loader indexes it directly with the recorded card number. That means it relies on every subscribed card being listed. Now that a recording's card lines are capped, that probably no longer holds for every watch.

The recording reader can open a file, scan it once to check it and to collect cards and subscriptions, and then give a cursor that reads one subscription's notifications back from the file. I will use that here. The cost of a replay then scales with the number of subscriptions rather than with the number of notifications.

I could keep parsing the whole file and just avoid the extra copy. That still holds every byte, so it does not help. Instead, `RecordedRun` will hold the scanned `RecordedSubscription`. Its offset becomes the notification's `us` minus the subscription's `us`. Its round length becomes `lastUs` minus the subscription's time, with `kShortestRoundUs` as the floor, as before. Each `Subscription` gets its own cursor and a pointer to the notification it plays next. Several subscriptions can round onto the same run, so each one needs its own position in the file. The library keeps the opened file in `replayFile_` so that the cursors always have it.

On the edge cases: a run with no notifications leaves the upcoming pointer null from the start, so `dueLocked` returns nothing, as the empty vector did before. When looping, reaching the end rewinds the cursor, takes the first notification again and counts a round. If the run is empty, the rewind still yields nothing, so no busy loop follows. Subscriptions to cards the recording does not list get a `Card` built from an empty record, with the query refused as `kNoSuchCard` for an index the library lacks. Such a card takes as many PPIs as any card may have. A static assertion will pin down that the recording's `kMostPpis` does not exceed `kMaxPpis`, so every recorded subscription fits. `cardCount_` still comes from the recording's card count, not from how many cards end up in the map. A scan warning is printed and loading goes on; an error from opening or scanning still leaves no cards offered.

Because subscribed indices can now be sparse, `cards_` becomes a map from index to card. `cardLocked` becomes a lookup, the destructor iterates pairs, and `loadCards` inserts each config at the next index. `Subscription` now owns a `unique_ptr`, so it is moved into `card->subscriptions`. The report tool that reads recording timings has the same whole-file read and should move to scan-and-cursor too. Notifications are now read from disk inside `playLocked` while the mutex is held, which I accept for replay.

Tests should cover several things. A replay should deliver the recorded bytes at the recorded offsets scaled by speed. Looping should repeat from the first notification with the round advanced. Two subscriptions that share one run should play independently. A recording that subscribes to an unlisted card should replay on that index while the query for it fails with `kNoSuchCard`. An unreadable or malformed file should still offer no cards.